A code view cannot be coloured by the app-wide syntax engine today. Attaching that one shared engine to a view should make it highlight the view's text according to the file type set in the view's syntax descriptor, using the current theme. The view's background should follow the theme's background colour, since that is what the band under the caret is drawn from. When the view is destroyed, the shared engine must let go of the view's text storage so it is never left pointing at freed memory.

The view already debounces parsing: after edits and scrolls, one parse happens about half a second after the last change, and isParsePending reports whether one is queued. What it lacks is a way to hand its text to the process-wide engine from KTSyntaxEngine::sharedSyntaxEngine(). So I need setSyntaxEngine on the view. It should point the engine at the view's textStorage, resolve a syntax definition from syntaxDescriptor().fileType, and take the background colour from the engine's syntaxTheme(). The existing debounced parse should then colour the storage through that engine.

The engine is shared and outlives any one view, so the view cannot own it. A per-view engine would avoid that, but the shared one is meant to keep theme and definitions in one place. That makes teardown the delicate part. In its destructor the view has to clear the engine's text storage, and only if the engine still holds this view's storage, so closing one view does not detach a different view that is using the engine. Setting the file type before attaching matters because the definition is looked up when the engine is attached. Changing the file type afterwards probably needs a second look.

The test should use html with the Monokai theme. It attaches the engine, types a space to trigger the debounced parse, and waits until no parse is pending. It then checks that the tag, the attribute value and the opening bracket of the closing tag at index 15 get foreground colours, and that tag and value each differ from that bracket. It also checks that the view's background equals the theme background, and that after deleting the view the engine's textStorage is null.